The fault sidecar can make sectors fail to read or write, but it has no way to make a stretch of the drive slow to read, as a failing drive is while it retries. This matters for tests. The interrupted-capture test depends on reads of failing sectors being slow enough that the interruption lands partway through. On a fast machine that is not guaranteed. I want sidecar lines that mark a sector range as slow to read. Every read request touching that range should then be delayed.

Today applyLine understands "read-error" and "write-error" through a ternary that picks between readErrors and writeErrors after calling parseRange. The flag kinds are handled after that. FaultSet has readFails and writeFails, both built on touches, plus add and empty, and none of these know about a third kind of range. I want a slowReads list to sit beside the error lists, with the same "FIRST LAST" or single-sector syntax. A ternary choosing between two vectors doesn't stretch to a third. So instead I'll map the kind to a pointer to the right vector, or nullptr, and parse the range once when the pointer is set. Any line that is not a range kind falls through to the flag handling as it does now. readIsSlow can reuse touches just as the other checks do.

add has to merge slowReads as well. empty has to count it too, otherwise a sidecar holding only slow-read lines would look empty and probably be skipped. The store wrapper needs to sleep for a short fixed time before checking readFails, so a read that is both slow and failing still waits. The header comment listing sidecar lines should mention the new kind. In the parse test, "slow-read 5" should make a read of sectors 0 to 5 slow, and a read starting at 6 should not be. The capture test can then mark its failing range as slow as well.